Several source and test files do not match the project's formatting rules. Some include lists are out of alphabetical order, for example engine/DiscIndexFile.h placed before ScopedProgramDirectory.h or engine/DiscEngine.h. A number of statements also run past the column limit. The code should be brought into line with the formatter's output so that a format check passes cleanly and later diffs contain only real edits.

In this test file the include block has engine/DiscIndexFile.h ahead of ScopedProgramDirectory.h, and that is not sorted order. Two statements are also laid out differently from what the formatter produces. The first is the EXPECT_EQ that compares lines(*dialog) with a vector of three QStrings. The second is the EXPECT_EQ on index().substr(5). In that one, the literal is a concatenation of "My Album\0" and a second piece that carries the s suffix. I will run the formatter over it rather than hand-edit. The same pass touches the engine code, the dialog, the online-answer parsing and their tests. Across those files it sorts the engine/ includes and wraps long expressions at the column limit.

The edge case to watch is the split string literal. Its two pieces must stay separate literals, because if "\0" were followed directly by "3" it would read as a single octal escape. The formatter only moves each piece onto its own line, so the bytes compared do not change. None of this changes behaviour. The existing tests, including TitlesThatComeWhileOpenFillOnlyWhatTheUserLeftAlone, should pass unchanged. Those tests, plus a clean format check, are the verification I need.